Browsers that reach the station's web server today can watch live pictures, but they have no way to see the recorded footage. Users want to browse each camera's recordings from a browser, play them, and delete records there. This must respect where each camera actually stores its records, including when that folder is changed in the settings. Any cache built for browser playback must not take disk space the recorder needs. Before records are recycled for room, that cache should give way first.

The web server control currently owns the server, the camera pictures and the remote-command handling, and it reconfigures names and passwords when settings change. Nothing in it ties the server to the recordings. I want it to own a footage routes object that the server's request handler can hand footage paths to, for both reads and deletions. It should exist from the first start of the service and stay null until then, so the accessor returns a pointer. Each start and each configure should push the current camera folders into it. A camera with no storage path falls back to the default folder under the data folder, and a moved record folder is picked up without a restart.

Deleting from a browser goes through the record player's delete, which reads the saved index. The recorder's in-memory index therefore has to be saved first. That saving belongs on the hub's thread, so I add a `saveRecordIndexes` option and a helper that relays the call and waits. The helper returns false if the station is closing or the call takes too long, so a connection thread never hangs.

The footage cache sits under the data folder, which may share a drive with recordings. The recorder's recycling will ask the control, through the app, to release up to a byte count of cache on the drive of a given folder, and it gets back the bytes freed.

Tests should pin down that folder changes reach the service, that a deletion saves indexes first, and that releasing does nothing when the drives differ.